The secret store's write paths have drifted apart. Setting a secret and removing one each re-implement the same read, check and write steps. When removal fails to write, its error message leaves out the system reason that the setter reports. Setting a key to the value it already holds still rewrites the file. I want both operations to behave the same way. An unreadable store should stay untouched, unchanged contents should never be rewritten, and write failures should always say why.

Separately, the helper that lists interfaces that are up belongs with the other network-interface code, not the device-record code.

Today `setValue` and `remove` each take `m_mutex`, call `readContents`, refuse to go on when the state is `ReadState::Unreadable`, edit `contents.values` and call `writeAtomically`. `remove` already skips the write when the key is absent. `setValue` writes every time, even when the value is unchanged. The two failure messages also differ: only the setter appends `std::strerror(errno)`. This is plain duplication that has started to diverge.

I'll pull the shared sequence into a private `update` that takes a `std::function<bool(QJsonObject &)>`. It locks, reads and refuses unreadable files. It copies the values, lets the callback edit them, and writes only when the callback returns true and the object differs from the copy. I prefer comparing before and after over having each caller work out whether anything changed. That rule covers "remove a missing key" and "set the same value" in one place, and a future caller cannot forget it. Both existing callbacks simply return true. The boolean stays as an explicit way for a caller to abort. The header needs `<QJsonObject>` and `<functional>`, plus the private declaration. The `errno` read still comes right after `writeAtomically` fails, so the message means the same as before, now for both paths.

Unrelated to the store, I'll move `upInterfaceNames` out of `detail` into the platform network-interfaces code, which already uses getifaddrs. `ApiClient::isVpnActive` will then call `platform::upInterfaceNames`. The device-record file can drop its ifaddrs includes, but probably keeps needing `std::find` from elsewhere; that still needs a look.

Tests should pin down three things. An unreadable store is left byte-for-byte as it was for both set and remove. Setting an identical value or removing an absent key does not rewrite the file. A normal set or remove persists the change.